An empty wildcard pattern is currently treated as "match everything", which differs from ordinary wildcard semantics, where an empty pattern should match only an empty name. Matching should follow the normal rules, while listing a directory with no name pattern still returns every entry.

Right now the `WildcardPattern` constructor sets `matchesAll_` when the pattern is empty or exactly "*.*". The empty-pattern shortcut is a special case inside the matcher that ordinary wildcard rules don't support. With no wildcard characters, an empty pattern should match only an empty string, just as any literal pattern matches only itself. I am dropping the `isEmpty()` test so that only "*.*" keeps the shortcut, and an empty pattern goes through the normal case-folded matching path.

The one place that relies on the old behaviour is `ListDirectory`. There, an empty `namePattern` means "no filter", so that caller should pass "*" itself when the name part is empty. That keeps intent at the call site instead of hiding it in the matcher. Other users of `WildcardPattern` still need a look to check whether any of them passes an empty pattern and expects everything back.

A test should pin down three things. An empty pattern matches an empty string and rejects non-empty names. "*.*" still matches everything. `ListDirectory` with a path that has an empty name part still returns every entry allowed by the filter. This relies on "*" matching everything through the normal matching path, which I should confirm.